The picture chooser for an image stamp opens with whatever name is in the field, even when that name is relative, empty or points at a folder that no longer exists. It should open where the current picture lies. When there is no usable place, it should open in the user's pictures folder, or else in the home folder. The frame picture chooser should behave the same way.

Today CBildStempel::choose_picture passes the raw text of the "StempelBild" control straight to ShowFileDialog as the preset. A relative name is resolved against some working directory I can't predict. An empty name or a stale folder leaves the dialog's start place up to the platform. CRahmen::choose_picture has the same pattern with "RahmenBildname". So I put the decision in one helper, picture_dialog_start, next to gewaehltes_effektbild, and both dialogs call it. It makes the name absolute and, if its parent folder exists, returns it as the preset with no folder. Otherwise it returns no preset and pictures_folder(), or home_folder() when that is empty.

ShowFileDialog needs a trailing start-folder argument. I still have to check that it exists or add it, and check how it treats an empty folder. The header for user folders has to be included.

Tests should cover:
- a relative name whose folder exists, which must come back absolute;
- an empty name;
- a name in a folder that does not exist;
- no pictures folder, which must fall back to home.